The quiz and the reaction drill each carry their own copy of the logic that picks a session's question type. That logic takes the type fixed on the command line, or else asks from the menu and follows the answer with a blank line. The two copies should become one shared piece in the console code, so the two modes cannot drift apart.

Today runQuiz and runDrill each call a private typeChoice in an anonymous namespace. The bodies are the same except for the settings type, QuizSettings or DrillSettings, and the menu count, questionTypes or reactionTypes. Each returns *settings.session.type when it is set. Otherwise it calls askChoice and writes '\n' only when a choice came back, and it returns nothing when input ends or `out` fails. Because the settings types differ, I cannot lift the function as it is. I could template it on the settings type, but I would rather pass the pieces that actually vary: the std::optional<std::uint32_t> fixed type, the menu and the highest choice. That keeps the console layer free of both settings headers. It also means the header needs <cstdint>.

The edge cases must behave as before. A fixed type skips the menu and writes nothing at all. The blank line follows only a successful choice. End of input and a failed `out` both still give nothing. There is one conversion to note: the fixed uint32_t becomes unsigned, exactly as the old return did. Both callers switch to the shared function, and the old typeChoice copies go away. Tests should cover those three paths and check the exact output in each.